Photo decoding in the item display still makes frames late on a two-core machine. Lowering the decode workers' niceness does not help: the main thread, and the Qt shared-pool threads it hands pieces of large fills to, still queue behind a decode that is running. Decodes should give the processor up as soon as frame work wants it, and the main thread's own scheduling should stay untouched.

Today the display's work queue is told to use a worker niceness of 10, and the test only checks that the decode thread's niceness is above the main thread's. Niceness only changes a thread's share of processor time. The scheduler still lets a running decode finish its slice before it switches. A frame is painted in many pieces, and each piece waits that slice again. Worse, Qt's global QThreadPool threads that the main thread uses for large fills can be started by a decode worker, and then they inherit the worker's lower priority. So I switch the workers to SCHED_IDLE through a background setting on the queue. It needs no privilege. If a sandbox refuses it, I fall back to niceness 19. I also start and pin the shared pool's threads from the thread that sets up the queue, so no idle-policy thread ends up in that pool.

In this test I drop the getpriority/errno helper and compare policies from sched_getscheduler instead, masking off SCHED_RESET_ON_FORK. The test should check that a queued operation runs under SCHED_IDLE and that the calling thread is not under SCHED_IDLE, which shows the move applies only to workers. The test name should say "in the background" rather than describe priority.